The PDF input is built on the DXF reader's internals. It throws the DXF error type, sets the DXF reader's limits, runs the reader through the DXF code and parses pages with the DXF primitive parser. The primitive stream, the reader runner and the plotting of primitives are shared by every input format, so a PDF that fails to open or read reports its failure as a DXF error. The shared part should be its own format-neutral piece that both DXF and PDF depend on. Behaviour and messages should stay as they are.

Today read_pdf checks access to the file, builds the reader's argv with the spool, page range and raster DPI, and fills a dxf::ReaderLimits with the time limit and, when a password is set, PLOTHOST_PDF_PASSWORD. It then calls dxf::run_reader. Any dxf::DxfError from that call is rethrown with the path in front. A non-zero status becomes a message from the last line of stderr, with special wording for a status above 128 (a signal). parse_pages splits the output at "\nH " headers, hands each chunk to dxf::parse_primitives, takes the page number from the layout name after the underscore, and throws if no pages come out. Nothing here is about DXF. It only borrows DXF's namespace.

The shared code is moving into a primitives namespace, and its error type is being renamed to ReadError. The parser, run_reader with its 512 MiB cap and time limit, plot_primitives and the pen, scale and origin helpers all go there. read_dxf and its python and script lookup leave the shared file and stay on the DXF side. So in this file I switch every dxf:: use to primitives:: and every DxfError to ReadError. I could keep a dxf alias for the old names. That would keep the false coupling that this move is meant to end, so the PDF side should name the new namespace directly.

Every message string stays the same, and so do the path prefixes and the rethrow inside the catch. Callers that catch the error type, such as the CLI hooks, have to catch primitives::ReadError. The DXF hook already does this, but I still need to check the PDF hook and any other catch sites. The include for this file probably changes to the shared primitives header, and the build needs the new library in its link order.

Tests should show that a bad record in the primitive stream still throws primitives::ReadError. They should also cover an unreadable path, a reader that writes no pages, and a reader killed by a signal: each should fail with the same text as before, now under the new type. Page numbers parsed from "page_N" should stay unchanged.